The tool's outputs disagree about which items a model offers: completions treat any nonzero enable flag as offered, while the "not offered" finding counts only a flag of 1. Every printer also keeps its own bookkeeping of write failures. Completions, the show listing, usage and findings should agree on the offered set, and write failures should be reported in one place.

PrintCompletions walks `param.nCount` items and prints each whose `anEnable[i] != 0`. It ANDs every fprintf result into `bOk`, then flushes and checks ferror to return 0 or -1. RcFindings::Disallowed instead skips items where `anEnable[i] != 1`, and it decides list-ness by `nRow <= kLastListRow` rather than by `nCount`. The show code has its own copy of IsListRow and its own skip loop. So a flag that is neither 0 nor 1 is offered in completions but not offered in the finding. I want one definition: IsListRow and an OfferedItems range in the param access header, with offered meaning `anEnable == 1`. Each printer then iterates that range.

The per-call failure tracking is repeated in PrintCompletions, PrintShow's Output class and PrintUsage's `track` lambda. Since stdio errors are sticky, a single flush-and-ferror check after all writing catches the same failures. So PrintCompletions becomes void, and I'll document that the caller's end check (FinishOutput) reports delivery. Callers that used the return value must move to it. The numeric branch stays: sorted, deduplicated bounds and current value. Tests should pin that completions, show and Disallowed list the same items for a row with mixed flags, including one that is not 0 or 1. An unknown option should print nothing, and a failing stream should still surface at the final check.